When a form's fonts are applied, date pickers and read-only page views come out wrong. The text field inside a date picker gets the fixed-width edit font while the rest of the picker keeps the form's font. Text browsers that display pages also get the fixed font, as if they were typing fields. Date pickers, their inner text, and page browsers should keep the form's font. Editable combo boxes should stay consistent with their inner text field.

ApplyFormFonts walks every child widget and gives the edit font to anything is_edit_control accepts, as long as its tag is 0. That check takes any QLineEdit, QComboBox, QTextEdit or QPlainTextEdit. The loop also skips a child whose parent is a QComboBox, so a combo's inner line edit follows the combo. Nothing handles spin boxes, though. A QDateEdit holds a QLineEdit, which still matches and gets the fixed font. QTextBrowser derives from QTextEdit, so page views count as edits too.

Rather than add another skip in the loop, I'd put the whole rule in is_edit_control and drop the special case. A line edit counts only when its parent is neither a QComboBox nor a QAbstractSpinBox, which covers date pickers and other spin boxes. A QTextEdit counts only when it isn't a QTextBrowser. The combo box itself still counts, so its inner line edit should pick up the combo's font. Any other caller of is_edit_control will see the narrower meaning, and I still need to check those. The test should build an editable combo, a QDateEdit and a QTextBrowser on the form. It should check that the combo's line edit font equals the combo font, and that the combo font equals a plain edit's font. It should also check that the date edit's inner line edit and the browser keep the form's font.